The quit-signal tests include one that sets the process's open-file limit to zero to make pipe creation fail. That limit applies to the whole test process, not just the code under test, so anything else that opens a descriptor meanwhile can fail. If an assertion aborts before the limit is restored, later tests run starved of descriptors. I want the quit-signal tests to stop changing process-wide resource limits. The comment on the pipe-filling test should also state plainly how much a pipe holds by default.

The test MissingPipeIsReported reads RLIMIT_NOFILE, sets rlim_cur to 0, and builds a TQuitSignals inside ThrownMessage to catch ECouldNotWatchQuitSignals. It then restores the limit and checks the German message and that SIGTERM and SIGINT are still SIG_DFL. The problem is that the limit is process-global. Gtest, the event loop and any other thread all lose descriptors while it is in force. The restore is an ASSERT placed after the throwing call, so a failure in between leaves the limit at zero for every later test. That makes the test's outcome depend on things outside the quit-signal code.

I considered keeping the check with a guard object that restores the limit. That handles the restore, but the real issue remains: the whole process is starved while the guard is active. Injecting a failing pipe call would need a seam in TQuitSignals. I won't add that just for this case, so I'm dropping the test. The fallback to default handlers when the pipe cannot be made then goes uncovered here, so the error path probably deserves a look or another way to test it later. Once the test is gone, the ThrownMessage and sys/resource.h includes are unused and can go. CurrentHandler is still used by the parameterised suite, so it stays.

The remaining test, ErrnoSurvivesAHandlerWhoseWriteFails, raises 2 * 65536 signals so that later writes hit a full pipe. Its comment says "the largest default pipe buffer", which is vague. I'll reword it to say a pipe holds 64 KiB by default, which matches the constant. Its assertions stay the same: errno never changes, and the callback still runs.